The editor state drives loop exports through the concrete LoopExporter, so editor logic can't be tested without a real background export thread. The editor should depend only on a narrow interface for starting an export beside the song file and reporting how it ended.

Today LoopExporter exposes Export(snapshot, path, title) and TakeResult(), which returns the export module's ExportResult with its ExportFailure code. Any editor-state code using it has to know the export module's result type. It also has to work out the output path and title from the song path. That couples state logic to the worker thread and the export internals, and it makes fakes awkward. I'll have LoopExporter implement an abstract port declared under editor/state. The port has three members. ExportBeside takes the song path and derives the destination with LoopExportPath and the title with PathStem. TakeOutcome returns a port-level outcome.

Outcome conversion maps each ExportFailure case one-to-one: None becomes Done, Song becomes SongRefused, Output becomes WriteFailed, and Cancelled stays Cancelled. The problem and path fields are carried over. The destructor becomes an override. Export and Flush stay for direct callers and tests. Existing callers of TakeResult probably need updating. A test should pin the mapping for all four failure kinds and check that ExportBeside writes to LoopExportPath(songPath).